The record database fuzz target accepts a good load once the tree is consistent and a second load gives the same tree. It never checks that each node's move lies on the board or is a pass. The study view and the editor play every move of a line on the board, so an off-board coordinate in a loaded record would slip through unnoticed. The check should catch it.

Today fuzz_record_database loads a record file. On success it requires that no message was shown, runs check_record_tree, and then requires that loading the same path again gives the same fingerprint. None of that looks at the coordinates stored in the nodes. A loader that accepts a ZX/ZY pair outside the board would pass, even though the study view and the editor later place those moves on the board. The joseki import target already holds its nodes to "a move on the board or a pass", and this target needs the same promise.

I'll take record_tree_state() and walk ids from 1 through record_top_node inclusive. I skip nodes where is_free() is true, since released slots may hold stale values. Each live node must satisfy on_board_or_pass(ZX, ZY). The message names the node id so a failing input points to the bad node. Id 0 is probably the root and carries no move, so the walk starts at 1. I'll also widen the function's comment to state this guarantee. The rule the test should pin down is that every live node after a good load is on the board or is the pass.